The helper that turns a look colour into a QColor with scaled opacity is copied into several places under different names. Examples are `ink` in anonymous namespaces and `runview::color` and `tailkit::color`. Each copy must be kept in sync by hand. I want one shared helper for all of the kit's views to use.

Today each copy calls Look::shared().color(field) and then multiplies the colour's own alphaF by the given opacity, with the opacity defaulting to 1.0. The bodies are identical. Only the name and namespace differ: ink in the new-project sheet and the model menu, color in runview and tailkit. I'll define a single free function ink next to KitWidget in the Look source and declare it in its header with the default argument there. That way every view that already includes the look gets it without a new header. I'll drop the runview and tailkit declarations and the local copies, and rename the callers from color to ink. The name ink is the better choice because it already matches the Ink field type and avoids a vague color. A local copy left behind in an anonymous namespace would probably clash with the global one, so every copy has to go.

While editing this file, the Look source no longer needs LookMenus.h. It needs BrandArtwork.h instead. The reload condition gets reflowed but keeps the same four keys. A test should check that ink returns the look's colour at opacity 1.0. It should also check that at 0.5 the alpha is halved relative to the colour's own alpha, not set to 0.5.